Several test files each carry their own private copy of the same helpers for reading a whole file as raw bytes, and some also for writing one. The copies have already drifted apart in small ways. Tests should share a single implementation, so a fix or improvement lands in one place.

The CLI test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a std::string from an istreambuf_iterator pair. Two other test files define nearly the same ReadFile, and they also define a WriteFile that truncates and writes bytes in binary. Only the way the end iterator is spelled differs between them. That duplication is the whole problem. I will move these helpers into one shared header under tests/support, next to OpenSslVault.h and TempFolder.h, and include it in each test.

The shared helper needs to keep the same names and signatures, ReadFile(const fs::path&) and WriteFile(path, bytes). Then the call sites stay unchanged, and only the local definitions go away. I should check that the shared version keeps binary mode and truncation exactly as before. I also need to make sure the name does not clash with anything still defined locally, and that the new header is reachable in the test build. No new tests are needed. The existing suites still passing is the check.